Deleting a backup set currently removes whatever folder the set points to. A device's own flash carries the same identity file as a backup copy does, so a set recorded with a path on the device, on a memory card, or on a drive the system treats as a device can make "delete backup set" wipe the device's real files. Deletion must leave such sets completely alone: their files, folders and registry entry stay, and the operation reports "not deleted" (code 2). Sets whose folders are on the computer are still deleted as before.

Right now TBackupManager::ExecuteRemove stores the requested list in FBackupSetsToDelete. If BackupSets is null or the list is empty, it posts OnDeleteFinished with ErrorMissingArgument. Otherwise it gives every requested set to a TDeleteBackupSetsThread, and the thread's ReturnValue becomes the code passed to the end event. Nothing looks at where a set's folders are. A set whose PathFlash or PathSDCard points at the device's flash root, at a card, or at a fixed drive that is really a device goes through the same path as a copy on the PC. Its files get deleted, and that means the device's own data.

The check has to happen before the thread is created, and it has to cover both PathFlash and PathSDCard. Deciding "is this a device or a card" is a question about folders, so it probably belongs next to the other folder logic in BackupFolders, exposed as something like IsRefusedForDeletion, rather than being written into the manager. I split the requested sets into the deletable ones and the refused ones. Only the deletable ones go to the thread. A refused set keeps its registry key too, because removing the key alone would lose track of a set whose folder still exists. I'm not putting the check inside the thread. The registry deletion happens there as well, and filtering up front keeps the thread unchanged.

For the result code I'm adding ErrorNotDeleted = 2 next to the existing error constants. If every set is refused, deletable ends up empty. In that case the early-exit path should report 2 instead of ErrorMissingArgument, but only when BackupSets is non-null. A null store is still a missing argument. If some sets are refused and the others are deleted, the thread's own error takes priority when it has one. When the thread returns 0, I report 2 so the caller knows that not everything went. That means the OnTerminate lambda has to capture refused. FBackupSetsToDelete still holds the full requested list, so the end event names every set the caller asked about.

The presenter is being reworked at the same time around a single running operation, and it reads this code through OnDeleteFinished. It needs to show 2 sensibly. That is worth a look, but nothing in this file depends on it.

The test should create sets whose flash path is the flash root, a Backup/Flash folder on the flash, the card root, a Backup/Flash folder on the card, and a fixed-kind volume that holds an identity file. Each of these should report 2, keep its DeviceInfo.txt, and leave its registry entry in place. A copy in a folder on the PC should report 0, and its files and key should be gone. The test should also check that unrelated map files on the card and on the fixed drive survive.